The 2D polygon class offers no way to reason about symmetry or to express a profile in chord coordinates. Callers working with profiles such as airfoil sections need to test whether a polygon is symmetric about the x axis or mirrors another polygon, rebuild a symmetric polygon from its upper half, convert points to coordinates relative to a chord, symmetrise a profile about mid-chord, mirror it about an arbitrary axis, and force a given turning sense. These should be members of the polygon class.

The class already groups its geometry by theme: the distance helpers such as DistPointsMax and DistPointsMoy, then a convex hull and bijectivity section implemented in polygon_hulls.cpp. Nothing covers symmetry or non-dimensional profiles, so callers probably hand-roll these loops. I am adding a parallel section whose implementation lives in a new polygon_symmetry.cpp, so it needs adding to the build. I am declaring each member with a comment that fixes its contract, because the edge cases are where hand-rolled versions diverge. CheckSymetrieAxeX matches each point with a mirror (x, -y) inside p_seuil on both axes, uses each point once, lets a point on the axis mirror itself, and treats an empty polygon as symmetric. SymetriseAxeX returns false and leaves the polygon unchanged unless the closed polygon crosses the axis exactly twice. PosAdim returns (0, 0) when there is at most one point or the chord length is not above 1e-8, rather than dividing by almost nothing. SymetrisePolyAdim keeps points with x <= 0.5 and writes a final on-axis point only once.

Tests should cover the cases these comments promise. One is a self-mirroring axis point. Another is a polygon where a greedy match would reuse a point. SymetriseAxeX needs a case that crosses the axis once or three times and is refused unchanged. PosAdim needs a degenerate chord. SymetrisePolyAdim needs to keep the right point count when the last point lies at 0.5. SetSensRotation must reverse the points only when the turning sense differs.